Pressing Alt+Home in an app window does nothing today, although it is the usual browser key for going home. Users expect it to take the window back to its home view. The key should be handled by the app itself, so that no page can see it or block it, and a page's own scripted events must never be able to trigger a return home.

Right now the GTK window only wires up "delete-event" and "destroy", so every key press goes straight to the focused web view. A page receives Alt+Home like any other key, and the core never hears about it. The cleanest place to catch it is a "key-press-event" handler on the toplevel window. GTK runs that handler before it forwards the key to the focused child, and synthetic DOM events raised by a page never come back up as GDK events. That gives exactly the property I want, with no cooperation from the page. I match GDK_KEY_Home and GDK_KEY_KP_Home, and I mask the state with gtk_accelerator_get_default_mod_mask so lock keys such as NumLock don't interfere. Alt then has to be the only modifier, so Ctrl+Alt+Home and similar combinations still pass through.

On a match the handler returns TRUE, even when the core weak_ptr has expired, so the key is always swallowed. It sends WindowEvent kHomeRequested with the window label. The core probably needs that enum value and something that acts on it, which is worth a look. The overview comment listing page-proof behaviours should also point here. A test should check that is_home_key accepts Alt+Home and keypad Home, and rejects bare Home and extra modifiers.